The device manager's header describes a lock order with the board registry that no longer matches how it is used. It also exposes a display-or-board helper that nothing outside the implementation should need. The threading notes should be accurate and the public interface narrower.

Today the class comment says m_mutex guards m_displays, that the configuration is read with the mutex released, and that the board registry may call in while holding its own mutex, with the board registry's lock taken first. I will state instead which threads actually call in: registrations come from the reader thread and look-ups from the maintenance and web threads. I will also say that no other lock is taken under m_mutex. Because the configuration is read without the mutex, a registration that lands during that read should win over the stored entry, and the comment should say so. That precedence is what a test should pin down: a registration racing a look-up's configuration read must not be overwritten by the database entry.

IsDisplay is a public static member that only classifies a unit by its sender (unit >> 8). I could make it private, but that still leaves it in the header. Moving it into the .cpp's anonymous namespace beside LeadingInt keeps it file-local and leaves its switch unchanged. Before I move it, I need to check that no other code calls DeviceManagerImplementation::IsDisplay.